Today the listening side reads every request's payload whole into memory before any handler sees it. For large uploads this forces the entire payload into RAM, and a handler that could consume the bytes as they arrive has no way to do so. Servers should be able to opt in, per request code, to receiving a payload as it streams in, while codes that don't opt in keep today's whole-payload handling unchanged. Separately, the link's generic failure result should be expressed with the shared foundation end-of-stream code rather than a link-local constant.

Right now the connection loop reads a header, pulls the full payload into a vector and calls OnRequest, or answers the hello itself. CASockets exposes only OnRequest, so a derived server such as ASyncWSocksServer cannot intercept the payload before it is buffered. I'll add a virtual hook on CASockets that returns a stream object for a given code. The base returns null, meaning "read it whole as before", so existing subclasses keep working without changes. I'm making this a virtual on the peer rather than a flag on the reader because the choice is per code and belongs to whoever dispatches handlers. The server can then forward the hook to its dispatcher. The loop has to call the hook only for non-hello codes, since hello is always answered from the loop. The reader needs a sink abstraction so the same piece-by-piece read can fill either a vector or a stream.

While I'm in this file, linkcodes::kErrorLink is being retired in favour of kErrorEndOfStream from foundation/ErrorCodes.h, with the same value of -1. So Connect, when stopping, and Exchange, without a held connection or request channel, switch to it, and I include that header directly. Tests should pin two things. The base hook returns null. A request with no stream opened still gets echoed through OnRequest. A stopped Connect and a connection-less Exchange should still return -1.